The relations heat map labels its rows, columns and tooltips with raw group names such as "vn_navy_grp". Those names are hard to recognise in a large mod. Each name should also show a readable label, for example "vn_navy_grp — Vanir Navy", wherever one is known. A name with no label should look as it does today.

Today HeatMapView::ReadNames fills tableNames_ with what the table holds and names_ with the same text converted by FromTable, and the headers and tooltips draw from names_. The view knows nothing about readable names, so it cannot show them. The labels live outside the table, so I plan to let the owner pass in a callback, a std::function from group to QString, and store it in labelOf_. This needs <functional> in the header. names_ then becomes the text as shown, with the label appended after an em dash when the callback returns a non-empty string.

Calling the callback while reading names keeps labels in step with renames. I want to avoid baking a fixed label list into the view, because that list would go stale. When the labels themselves change, SetLabels has to force the names to be read again. ReadNames probably only rereads when the table's names differ from tableNames_, so SetLabels should clear tableNames_ and then call Refresh. RelationsWindow also needs to forward its own SetLabels call. A test should pin down three things: a labelled header reads "name — label", an empty label leaves the name bare, and calling SetLabels again updates the headers even when the table has not changed.